Keyboard users cannot move through the main window or the key-assignment dialog with Tab. Buttons, check boxes and lists take no focus, and any order that exists does not follow the screen. Tab should visit every control in the order a page is read, so the app works without a mouse.

Today the skinned controls in both dialogs are created with Qt::NoFocus, so Tab skips them. Even once they can take focus, Qt's default chain follows creation order. Positions come from skin files after creation, so that order bears no relation to where things appear. I want two shared helpers in this layout file, next to LayoutControl. One sorts widgets top to bottom, then left to right. It treats two controls as one row when their centres differ by no more than half the smaller height, which lets slightly misaligned skin rects still group together. The other chains setTabOrder through a vector.

I use std::stable_sort, so controls that tie keep their incoming order. I take std::abs from <cstdlib>. The comparator is not a strict weak order when rows overlap, so I should check it does not misbehave with odd layouts. Each dialog calls the helpers after layout, because geometry is only final then. A test should pin down that same-row controls order by x and that a vertical gap beyond the tolerance orders by y.